The rescue and sequence tests set and check the game through loose globals such as AlienX, PlayerX, Score and TakeOffFlag, and pass bare numbers for structure kinds, enemy types, message pictures, facing and landing modes. A reader cannot tell what AddStructure(2, …) or Messages(3) mean without looking up a table. The game state is being gathered into one world object with named kinds, and these tests must follow it. They should read in those terms and still pin exactly the same behaviour: the same frame counts, scores, positions and sounds.

Today every test here pokes globals directly. AlienFree and TakeOffFlag are ints compared with 1 and 0. The strip's records are reached through StructuresList, TextMessagesList and FruitJamList, and fields carry names like inactive, Sector and sinus. The meaning lives only in numbers: structure 0 is a beacon, 1 the lunar module, 2 a teleporter and 9 a terraformer; message 0 is "alien saved", 1 and 2 are the right and left arrows, 3 is "get to craft" and 9 the commander; Facing = 0 means left. With the state now held in world (world.bike, world.alien, world.textMessages and so on) and the kinds given enum names, the old names no longer exist. The tests have to be rewritten against the new ones, and the point is to keep every expectation numerically identical.

The translation is mostly mechanical but has to be exact. PlayerX/PlayerY/InvulnerableTicks go to world.bike. AlienX, AlienBob and AlienSoundTimer go to world.alien.x, bobAngle and callTimer. LayerPos1 becomes world.layerPos[0]. inactive becomes touchCooldown and Sector becomes sector. FruitJam becomes Pieces in world.pieces, and sinus becomes swingAngle. AddStructure takes Kind::Beacon, Kind::Teleporter, Kind::LunarModule and Kind::Terraformer; Kind is probably an alias the fixture provides for StructureKind. AddEnemy takes EnemyType::Jellyfish in place of 2. NewFrag's type 1 becomes EnemyType::Probe, which matches the enum order. LandingSequence takes Landing::GameStart or Landing::NextLevel, and UpdateStructures takes true. The local Messages helper now takes a MessagePicture and compares m->picture.

Where a flag becomes a bool, EXPECT_EQ(1, …) turns into EXPECT_TRUE and EXPECT_EQ(0, …) into EXPECT_FALSE. In the sound-path outcome string, std::to_string of a bool still yields "1" or "0", so the recorded outcomes keep their shape. The long one-line path entries get one field per line once the names grow, which is only layout.

One spot needs thought rather than renaming: the beacon test. It used arrows {1, 2, 0, 0} and checked Messages(arrows[i]) against 0 when no arrow was expected. That quietly counted picture 0, the "alien saved" picture, which has nothing to do with arrows. With enums, I split it into shown {1, 1, 0, 0} and an arrow per place. At 5000 the arrow is ArrowRight and at -5000 ArrowLeft, both expected once. At -9000, which is past the 8000 reach, and at 0, I check an arrow picture expected zero times. Together with the total message count, that states the intent plainly: no arrow at all.

The later sector loop maps sector < 3 to ArrowLeft and otherwise to ArrowRight, which keeps the old 2/1 choice. The refusal check uses GetToCraft where it used 3, and the delivery check uses AlienSaved where it used 0.

What the tests should go on pinning is unchanged:
- The alien is picked up only at bobAngle 136, not 128, and wraps to -150 or 31750.
- The beacon's cooldown reads 119 after a frame, and it answers twice in 241 frames.
- The teleporter shifts by 6590 when facing left or by 6238 when facing right, ending at scroll 3600 or 16400, with the bike at 272, 397 and 90 invulnerable ticks. Shots and frags are cleared, but pieces are kept.
- The refusal message comes twice in 120 frames, and the module sets takeOffDue only when the alien is aboard.
- The landing takes 402 frames; the bonus takes 114 frames and leaves a score of 1570; escape cuts the count to 100.
- Each meeting plays its own sound.

If any of these moves, the rename has changed behaviour, not just names.